The tooltip tests leave two behaviours unpinned. When the pointer moves onto a different tool while a tip is still fading in, the tip should begin fading out at once rather than finish appearing. Placement should also treat an unknown direction code such as 3 like other unknown codes, and should leave a tip unchanged when it sits just inside the screen edge.

The fade test already checks the step-by-twenty repaints and that a waiting tip follows a fade-out after HideTip. It never interrupts a fade-in, though. I extend it: move away to (20, 20), onto a tool at (250, 120), advance 700 so State() reports TipFadingIn, then move to (150, 330), which the test already uses for a different tool. State() should immediately be TipHiding. A core that lets the fade-in finish first, or jumps straight to hidden, would show a tip for the wrong tool or flicker, and this check catches both. I still need to confirm in the core that a tool change during fade-in sends it to TipHiding and does not simply restart the timer.

For TipPlacement the table tests an unknown code (99) and points past the edges, but not the boundaries. I add code 3 and expect the same fallback as 99, "16 16,60 124x60". Then I add points just inside the screen, such as 32 at x 860, 17 at x 108 and 0 at y 740. Each should keep its code, offset and size. These pin the exact edge comparisons against off-by-one flips. If any case fails, I compare the placement code's checks with these values.